The source does not follow the project's formatting style. One-line function bodies, packed enum lists, over-long lines and ragged trailing-comment alignment make it inconsistent with what the formatter produces. Reformat everything to match that style with no change in behaviour, so future reviews show only real edits.

In this file the three THeadlessDownloadOwner factory methods, CreateSaveDialog, CreateProgressWindow and CreateCompleteDialog, are each written on one line with the body inline. The project's formatter style wants the opening brace of a function body on its own line. So each becomes a short block that still just returns nullptr. The signatures, the TDownloader& parameter and the return types all stay exactly as they are. The headless owner still creates no windows, so callers such as AddDownload keep falling back when FileInfoForm is null.

Other files get the same treatment. Some enums are split one value per line while one is joined onto a single line, an over-long Contain string literal is broken across lines, and trailing comments are realigned. I am running the formatter over the whole tree rather than hand-editing, so the result stays reproducible. No test needs to change. The check is that the build and the existing tests pass unchanged and that the next formatter run produces no further edits.